Include blocks across the sources and tests are out of order, and some statements are wrapped or aligned inconsistently. In this report-window test, for example, HelpTopics sits before the reports headers and QLabel and QRegularExpression are out of alphabetical order. The code should match the project's formatting rules, so that formatter runs are clean and later diffs stay small.

This looks like a formatter pass over the whole tree, not a hand-edit of one file. In this test the first include group puts "gui/shared/HelpTopics.h" ahead of the gui/reports headers. Among the Qt headers, QLabel comes before QGraphicsScene, and QRegularExpression comes before QRadioButton. The other files share the pattern: gui/shared and core headers are interleaved out of order, long calls are wrapped differently, and initialiser lists are not column-aligned. Sorting each block alphabetically and letting the formatter settle wrapping and comment spacing fixes all of it. In graphItemsAreTakenByPosition that means two spaces before the trailing comment on the "Quiz 1" line, where the second "Overall" comment sits longer.

I keep this purely cosmetic. Sorting stays within each blank-line-separated block, so the primary header stays first in the source files and the project and Qt groups stay apart. I need to confirm no header depends on being included after another, since reordering could expose a missing include. No test changes behaviour. The check is that everything still builds and the existing suites pass unchanged.